The tool that photographs the app's screens for review captures only the "store is held by another program" alert, and only as a bare widget grab, so the title bar never appears. Alerts are now meant to carry their point in a bold heading and keep the window title short, and that can only be judged with the window manager's frame included. Two other start-up alerts, "the lock file cannot be used" and "the store cannot be opened", are not photographed at all. The main window with its sign-in sheet is also never captured framed. All of these should be photographed with their frames.

Today `storeHeldAlert` builds the held-store alert from `makeStoreHeldAlert`, shows it, waits a fixed `settle(20)`, and calls `save` on the box. It then clicks the `waitForStore` button and saves again. `save` grabs the widget itself, so the pictures never include the title bar the window manager draws. The alerts are being reshaped: the point moves into a bold heading in the body through `setAlertHeading`, and the window title becomes a few words, or the application name alone. A grab without the frame cannot show whether that split reads well, so these pictures need to come from the screen.

I'll rename the function `startUpStoreAlerts`, since it will cover every alert that can appear before the main window exists. That means adding `makeStoreLockRefusedAlert`, fed a `.lock` path next to the store file and a plausible reason, and `makeStoreFailureDialog` with a `DataManager::OpenFailure`. The second needs `store_failure_dialog.h` included. All three are photographed with `saveScreenArea` over `frameGeometry()` and saved under names that continue the existing sequence: 00d for the lock alert and 00e for the open failure.

A fixed settle is not enough once I read the screen, because the frame may not be drawn yet and the area would come out empty or stale. So I'll use one local lambda that waits with `settleUntil` until the box is visible, has a `windowHandle()`, and that handle reports `isExposed()`. After that it settles a bit longer for the decoration, then saves. The lambda is shared by all four shots so none of them drift. Each box is closed after its photograph and owned by a `unique_ptr`, as the held alert already is, so nothing leaks between shots.

After `01-main-window-signed-out` I also want the window and its sign-in sheet together as the window manager frames them. I'll take the union of the two frame geometries once the sheet is exposed, as 01a. That shot sits behind the same `platformName() != "wayland"` check as `firstStartWithoutServiceKey`, because a Wayland client cannot read the screen. The alert shots are called unconditionally, so I still need to check how `saveScreenArea` behaves under Wayland. It should probably fail harmlessly or be guarded the same way. Where no window manager runs, the frame geometry is just the widget, which is still a usable picture.

The check is running the tool and confirming it writes 00b through 00e and 01a. Each image should show a title bar where a window manager is running, a short window title, and the bold heading in the body. The 00c shot should still show the waiting state after the Wait click, with the alert left open.